Searching verses for a common word is slower than it should be. The byte search is costly when called over and over on short stretches of text, such as a single verse. Results must stay exactly the same, but each verse's scan should be quicker.

Today `findBytes` always hands the work to memmem. memmem sets up a table on every call, which pays off over a long stretch but is pure overhead on one verse. The caller in `VerseText::scan` searches from the current point to the end of the wanted run, then skips past the verse it landed in. For a common word, the next verse usually holds it too, so each call pays memmem's setup for a short hit. I will keep memmem for texts of 512 bytes or more, and for an empty needle. Below that, I will memchr for the needle's first byte and memcmp the rest.

The candidate loop must stop once fewer than the needle's size bytes remain, so a match that ends exactly at `end` is still found. A needle longer than the text must give nullptr. On the scan side, it probably pays to look inside the verse alone first, then fall back to the rest of the run. `verseAt` can also return at once when the offset lies before the next verse's start. Tests should pin down matches at the first and last possible positions, a needle longer than the text, one-byte needles, lengths around 512, and unchanged found marks from `scan`.